The printer report's dmPaperSize row is wrong. It shows Qt's own page-size id instead of the number a Windows device mode gives that paper. For A4, a device mode says 9 and Letter is 1, but the report prints whatever Qt uses internally for those sizes. Anyone comparing the report against a real device mode, or reading it as one, sees a misleading value. The row should carry the device-mode paper number, alongside the paper length and width it already reports.

PrinterReport fills the dmPaperSize row from layout.pageSize().id(). That is the QPageSize::PageSizeId enumeration, which follows Qt's own ordering and not the DMPAPER_* numbering that a device mode uses. The existing PDF-printer test hides the problem because it builds its expected value with QString::number(QPageSize::A4), so it repeats the same mistake. QPageSize already provides windowsId(), which gives the Windows paper number. Switching the row to that is the direct fix. A hand-written lookup table would cover only a few sizes and would drift from Qt's mapping. I will add a short comment saying the number is the device-mode one and not Qt's.

The existing expectation has to become the literal "9" for A4. If it keeps using QPageSize::A4 it stays tied to the Qt enum and asserts nothing. The length and width rows already report tenths of a millimetre rounded from paperMm, so they stay as they are. Sizes with no Windows equivalent probably come back as 0 from windowsId(). I am not covering those here, but it may be worth checking that a report showing 0 is acceptable.

I will add a table test that sets the printer's page size to A4, Letter, Legal and A3 in turn. It collects the report rows into a map and checks dmPaperSize (9, 1, 5, 8) along with dmPaperLength and dmPaperWidth (for example 2794 by 2159 for Letter). That pins the numbering to the device-mode convention, and it confirms the dimensions follow the same paper in portrait. The file needs <map> for the lookup.